Reading a copy message from a port socket today always means waiting for it to arrive, up to a timeout. The reworked message port must take in whatever is already waiting without ever blocking. It also has to tell apart "nothing yet" from "refused". Otherwise one slow or silent sender can stall the receiving copy.

Right now ReadCopyMessage waits on the descriptor until it is readable, up to the deadline, and then does a single recvmsg with MSG_DONTWAIT | MSG_TRUNC. The buffer is one byte larger than kMaxCopyMessageSize, so an oversized packet shows up either through MSG_TRUNC or through the length. Everything then collapses into one bool. A caller that only wants to drain what is ready cannot use that result, because false covers a timeout, a closed peer and a malformed packet alike. Per the interface comments, the reworked port's Receive must never wait, and it reports rNone separately from rDropped.

So I am splitting the receive step out into ReadCopyMessageNow, which returns a three-valued result. prWaiting is for EAGAIN or EWOULDBLOCK. prRefused covers an end of stream (n of zero or less), truncation, an oversized length, or a failed DecodeCopyMessage. prMessage is a good packet. ReadCopyMessage keeps its waiting loop and then delegates, so its behaviour stays the same. EINTR is still retried. Tests should pin down three cases: an empty socket gives prWaiting, an oversized packet is consumed and refused, and a closed peer gives prRefused.